When another program holds a settings file's lock, every write in this process waits up to the full ten seconds. A run that makes many writes against one stuck holder stalls for ten seconds each time, and each failure prints the same message again on standard error. The wait is also silent until it ends. A window whose waiter runs the event loop can start a second write from inside the first one's wait. A run should spend at most the lock wait in total on one holder and report that holder's failure once. Long waits should say what they are waiting for.

Today the lock wait (s_lockWait, 10000 ms, adjustable via setLockWait) applies to each write on its own. The default waiter just sleeps between tries until it times out. writeOrWarn writes every failed write's message to std::cerr and returns whether the write succeeded. So a process that does dozens of setValueOrWarn calls while some other process sits on the lock repeats the full wait and the full message each time. A waiter that spins the event loop also lets a nested write begin, and that write then waits on top of the outer one.

I want the budget to belong to the run and the holder, not to the write. I'll keep a process-wide record keyed by the lock file's path plus who holds it: the pid for a holder on this computer, the pid and host for one on another computer, and the device and inode when the holder is unknown. The record is guarded by a mutex, since writes can happen on several threads. Each wait charges its time to that key. Once the key's time is used up, later writes find the same holder, try once and give up. Failures that ran out of time are remembered against their holder, so the warning path prints such a failure only the first time. I'll expose that warning path as warn, for callers that keep the failure themselves.

A thread_local counter marks that this thread is already inside a wait, so a write started from the event loop there fails at once instead of nesting. The default waiter becomes waitAsleep, public so that an installed waiter on a thread without widgets can fall back to it. After about a second it tells standard error what it is waiting for. Because this state is process-wide, tests need forgetLockWaits to start each case fresh. Tests should pin down several things: the second write against the same holder returns quickly; the exact "being changed by another program" message appears once on captured stderr; and a different holder gets its own full budget.